The main tree window always opens at a fixed default size and splitter split, and it forgets any move, resize or splitter drag when it closes. It should open where the user left it, with the same state and splitter position. A first run should open maximized.

Right now TfrmTree::FormCreate hard-codes setGeometry(7, 8, 626, 461) and splits Splitter1 at 159 pixels. A comment there already says the stored placement was meant to join later. FormClose never records anything. The settings table already has a State entry ("wsNormal", "wsMinimized", "wsMaximized", with empty meaning maximized), so the storage side exists. What is missing is reading and writing it from the form. I'll put the load and save in a small pair of helpers under settings, taking the window and the splitter. That keeps the form free of registry keys and lets other code share them. I call load where the defaults were set, before the work-folder check. I call save in FormClose after DeleteMasterFiles, just before returning true, so only a close that is allowed to go ahead writes the placement.

The edge cases are a first run with no stored values, which should open maximized and keep the old defaults underneath, and the minimized state. Because a first run now maximizes, the isolated test settings need "Position/State" preset to wsNormal, so panel tests still get the default window. A test should check that a saved geometry, state and splitter sizes round-trip through close and reopen, and that empty settings give a maximized window.